Accessible names on widgets are hardcoded English strings, so screen readers announce "Back", "More", "Profile" and similar labels in English whatever the user's language. One example is the back button on the license page. These names should come from the app's localized string catalogue, so assistive technology speaks the user's language.

Right now the license page's back button gets a literal "Back" through setAccessibleName. Other widgets work the same way: the calendar navigation, the overflow and profile buttons, the notification bell, the pickers, the map and so on. Those names never go through translation. The icon showcase is the one exception. It uses tr() with an argument, which makes its handling inconsistent with the rest. I want one helper, CatalogueName::setName, that takes a catalogue key such as "a11y.common.back" and can take arguments. Keys shared across screens live under a common namespace, so the license page and the calendar both reuse a11y.common.back rather than duplicating the name.

Wrapping each call in tr() would also localize the names, but it would leave them scattered and split from the catalogue the app already uses for its keys. The helper probably also needs to re-apply names when the locale changes, and I still need to confirm that. Each new key has to exist in the catalogue. A test should check that the back button's accessible name matches the catalogue's value for a11y.common.back in the active locale.